When gpsroute or gpsnet cannot write its output, for example because the disk is full or standard output is closed, it still exits 0 and prints nothing on standard error. Scripts take the missing or cut-off route, matrix or road list as a success. A failed write should be reported as an error: exit status 1 and a line "PROGRAM: cannot write the output: REASON" on standard error. This should hold for short output, for output larger than any buffer, for every gpsroute format (tsv, json, gpx, matrix), and for gpsnet roads. The help text should say so.

Today gpsroute's run ends both the matrix branch and the route branch with a plain return of Ok once it has written into its QTextStream `out`. gpsnet's roads command fwrites the CSV to stdout and returns 0. Neither checks whether the bytes ever left the process. A short output likely sits in a buffer until exit, where any failure is silently dropped. A long output may fail partway through, and nobody looks. So a full disk or a closed descriptor looks like a normal run.

My plan is one shared helper in the commandline code, next to parse and usageError. Its name is probably outputWritten. It takes the program name and, optionally, the QTextStream. It flushes the stream and then stdio, checks the stream status and ferror, and on failure prints "PROGRAM: cannot write the output: REASON" and returns false. Both return points in gpsroute then become Ok or DataUnreadable, which is exit 1, and gpsnet returns 1. I keep a single check at the end rather than a check after every write. The writes are scattered, including a threaded forEachRow for the matrix, and what matters is the final verdict. The flush has to happen before the check, or short outputs would pass. The help text's exit-status paragraph gets the new case.

The edge cases are output that fits in a buffer and output that overflows one. I cover the second with a route of 3000 alternating A and C names. There are two failure modes. /dev/full takes the open and then fails every write with ENOSPC. A closed fd 1 fails with EBADF, and I make it in the test with setChildProcessModifier calling ::close(1), which needs unistd.h and Unix only. The test skips elsewhere, and skips when /dev/full does not exist.

The test is data-driven over the program, its arguments and the output kind: route, long route, matrix, gpx, and gpsnet roads. For each row it pins down a normal exit, exit code 1, and a standard error that contains the program's base name followed by ": cannot write the output: ". It does not check the exact reason text, since that varies by platform.